Dials on the pedal's own scale (Low Pass, High Pass, Range) are mishandled in backup and restore. The editor keeps the word such a dial sent, which is a level word. The pedal reports that same setting on its own small scale. So the known settings and the backup files hold words the pedal never reports. On restore, those dials are sent as raw words, not through the control. Backups and restores should match what the pedal actually holds and how these dials send.

Today knownSettings copies each parameter's stored value into the settings words unchanged once valuesKnown is set. For an own-scale dial that value is the level word the dial sent (level shifted left by 13), not the word the pedal reports. The pedal reports a value on the dial's full scale (24, 16 or 22). backUp in PedalService does the same. Comparisons against reported settings and the saved values therefore disagree for these dials. I'll convert through DialMath::ownScaleWord with the parameter's fullScale. It leaves a word alone when the full scale is the normal one, when fullScale is zero, or when the word already fits the own scale. Otherwise it rounds the level to the nearest step of the full scale. Other parameters are untouched, and a value the pedal itself reported stays as it is.

In sendWord, the current rule sends through sendControl only for non-dials whose shown state maps back to the same word. Every dial falls through to a raw word. But an own-scale dial only accepts its step's word. So for a dial with a shown state, I'll use sendControl unless PedalService::sendsWordAsItIs says the parameter takes raw words. Non-dials keep the exact-match rule. The restore test should set LowPass and Range on both presets and check that the backup holds own-scale words and that restore puts back the same dial positions.